The POSIX read-ahead should also list a directory's subdirectories ahead of the walk, so that directory listing latency overlaps on slow disks and network shares. It must list only the directories the walk will actually enter, and it must keep within the same depth and path bounds the walk uses.

Today the walk's ScanDirectory refuses a pattern that is shorter than the wildcard, longer than kLongestPath, or at a level whose depth has reached kDeepestLevel. Both limits are private constants in the anonymous namespace of this file. The read-ahead now needs to know whether a subdirectory it is about to list would be entered at all. If it kept its own copy of those limits, the two could drift apart, and the read-ahead would list directories the walk never reads. So I am moving the bounds into the shared platform header next to DirectoryIdentity, as kWalkDeepestLevel and kWalkLongestPattern, with the explanatory comment. ScanDirectory will check those instead, and its behaviour stays the same because the values are unchanged.

I am also renaming the path bound to make clear that it limits the search pattern, since that is what ScanDirectory measures. The read-ahead side probably has to build the pattern the same way, with the trailing "*.*", so that its comparison matches. Tests should check that hidden and mounted subdirectories are not listed ahead, and that a directory changed after it was listed ahead is listed again.